Two test files each carry their own in-memory destination that fails at its nth step. The conversion tests have one that counts creations, writes and closes but lets renames through. The staging tests have a fuller one that also fails renames and can stay stuck. The copies can drift apart, and the conversion tests never see a refused rename. I want one shared failing destination that both suites use, so a lost write or a refused move is simulated the same way everywhere.

The conversion test defines `FailingFolder`, a `MemoryOutputFolder` whose `Create` decrements a counter and throws `FileError(Kind::Write, name, 28)` when it reaches zero. Each sink it hands out shares that counter by reference and fails a `Write` or `Close` when its turn comes. It does not override `Rename`, so moves always succeed. The staging test has `FailingTarget`, which counts the same steps and renames too. It throws on the failing step, and with `Stuck` set it keeps refusing every creation and rename after that. It also records the names that renames produced in `Renamed`. For creations, writes and closes the two classes do the same thing: same error kind and code, and the same pre-decrement test against zero. The staging class already covers everything the conversion test needs.

So I am moving `FailingTarget` unchanged into a shared support header in `pamiro::testing`, next to `MemoryRun`, and including it from both test files. In the conversion test, `FailingFolder out(failAt)` becomes a default-constructed target with `FailAt` set to the loop value. `Stuck` stays false, which gives the old fail-once behaviour. I am keeping the richer class rather than the smaller one, because the staging tests depend on rename failures, `Stuck` and `Renamed`.

One difference needs a look. If the conversion path renames anything, the counter now also ticks on those renames. That shifts which step each `failAt` hits and makes rename failures part of the test. The loop runs `failAt` from 1 to 12. I should check that this range still reaches the last counted step and that each failure still stops the run and names the file. If the new header is not picked up automatically, the build may need to list it.